When a host's log writer falls behind, the request that produced a log line has no way to wait for it. Once its line is handed over, the connection carries on as if it had been written. A connection whose access, error, referer or browser lines cannot yet fit in the writer's queue should instead wait until they are written. Slow logging then applies back-pressure to the clients causing it.

Today LogRequest lives in a helper file and returns nothing. It sends the entry to the error log when the host has one and the status is 400 or more, otherwise to the access log, and also to the referer and browser logs when configured, each through WriteLogEntry. Dispatch calls it from Refuse, from the 401 path, from the body-wait branch when the request is not parked, after RunModuleStep inside the try block, and from the on_finish callback of a request parked for its body. Nothing reports back whether a line actually fit. I do not want to block the worker inside the write, and I do not want to drop lines. So LogRequest moves to its own response header and returns how many lines are still waiting for room. A nonzero count goes to ParkForLogs, which parks the connection until those lines are written. I am keeping the same routing of logs.

A small Dispatch::Log wraps this for the normal paths, and it parks only when the count is nonzero. It assigns connection.parked, so it must only run where the connection is not already parked. The body-wait path is the exception: there the request is already parked. Its on_finish has to return the result of ParkForLogs so the connection stays held after the body arrives, which means the on_finish type changes too. WriteLogEntry probably also needs to report whether it queued. Tests should pin down three things: a full queue parks the connection until the lines are flushed, a zero count leaves parked untouched, and the on_finish path re-parks correctly.